The Keys page now gets an "Install on host…" action, and it needs tests that run against the test SSH server. Installing a key writes into the login folder, so these tests must never touch the real home folder. One test fixture already does this setup itself, and other key-install tests need the same setup without copying it.

A session test fixture's SetUp currently does the setup by hand. It points sshd's sftpServerCommand at "internal-sftp -d" with the scratch folder. It adds a "Match all" block whose AuthorizedKeysFile lists the server's own authorized_keys in sshd.dir() together with the scratch folder's .ssh/authorized_keys. The Match block is needed because it overrides the global setting. Then it restarts the server. The Keys page install tests will need the same setup, so I'm moving it into a shared inline helper next to connectOnce in the corvane::test namespace. The helper takes the fixture and a folder path.

The helper returns the result of restart() and does not assert. Callers can then wrap it in ASSERT_TRUE and print sshd.errorString(), which is what the existing fixture does after the switch. The helper appends to extraConfig, so calling it twice on one fixture would stack Match blocks. That's acceptable because SetUp calls it once. The existing fixture's tests should pass unchanged, which shows the refactor kept its behaviour. The new install tests should check that the key ends up in the scratch folder's .ssh/authorized_keys.